A report saved or printed for a client of the book reaches their history only when the report launcher has been given a recorder from outside. When no recorder is given, which is the default, the report is silently left out of the history. The report window should write the history entry itself through the client book it already reaches, so that every report exported or printed while the fields still hold a chosen client is recorded. The client book window should show the new entries at once. Reports made after the name is typed over stay out of the history.

Today ReportWindow takes an optional RecordReport callback in its constructor. ReportLauncher holds it through setRecorder and passes it to each new window. ReportWindow::recordReport returns early when the client id is zero or when no callback was given. Otherwise it calls the callback with the client id, the request as JSON and the UTC time. It shows an error message on failure and calls host().clientBookChanged() on success. So whether a report enters the history depends on somebody wiring a recorder. Probably nothing in production does, and the test installs its own lambda, so it never touches the real book.

The window already has host().clientBook(), and clients::ReadingEntry has a report form. I will build the entry there directly. The inputs are the request JSON as a compact UTF-8 string, the time is taken from the host clock in UTC, and the entry goes in through addReading. On failure the same error message appears, using the Result's failure reason. That lets me drop the RecordReport typedef, the member, the constructor parameter, the launcher's setRecorder and m_recorder, and the QDateTime, QJsonObject and functional includes in the header. I considered keeping the callback and having the launcher install a default, but a seam nobody needs only spreads the responsibility across two classes. I will also reword the ClientLink comment: the link's ProgramId is never used, because a report entry is not a program's reading.

Edge cases: clientId of zero still records nothing, and that covers the case where typing over the name breaks the link. A failed add still informs the user and does not call clientBookChanged. The stored inputs must round-trip, so parsing them back with QJsonDocument has to give back the same object that requestToJson produces. Other callers of the two-argument ReportWindow constructor or of setRecorder need a look, probably only the launcher and tests.

The test should stop using a recorder and read book().history(mary.id). After exporting and printing, there should be two entries, both with isReport() true. The first entry's inputs, parsed, should equal the current request's JSON. The client book window's lstHistory tree should show two top-level items right away, which proves clientBookChanged refreshes it. After "E" is typed into the middle name and the report is exported again, the history stays at two and the file is still written.